The check's FAIL lines for an unreadable table give only a bare SQLCode, such as -942 or -100001. An operator cannot tell what the number means without looking it up. Each line should say in plain German what the code stands for, while keeping the SQLSTATE where there is one.

Today, when a table read fails, the check binary prints a line like "Tabelle KVD119MSD nicht lesbar, SQLCode -942". A driver error with no Oracle number prints "SQLCode -100001, SQLSTATE HYT00". The code text probably comes from a shared status-formatting helper such as StatusText, which other checks also call. So I want the meaning added there once, in parentheses right after the number and before the SQLSTATE. I do not want each caller to append its own wording. The new texts are "(Treiberfehler ohne Oracle-Fehlernummer)" for -100001 and "(Tabelle oder Sicht fehlt oder ist nicht freigegeben)" for -942. Codes the helper does not know should probably keep the bare form.

The ODBC shim test EachFailureShowsOnlyItsOwnSqlstate has to expect the new wording. It should pin down the order: code, then the explanation, then the SQLSTATE only on the failure that has one. It should also check that each failure still carries only its own SQLSTATE and not its neighbour's. The exit status of 1 stays as it is. Other tests that match on "SQLCode -942" or similar exact text still need a look.